When the blocks window refuses a block length of 0 or less, it shows the error message, but the caller is not told which cell caused the refusal. The focus cannot be put back on the bad entry for the user to correct. The caller should learn the exact refused cell, the same way the sections, stages, frame and stiffener windows are getting it.

Today WriteInBlock stops at the first block whose Length is not above 0. It shows "ブロック長に０以下が入力されています。" and returns false. Only the bool reaches the caller, so whoever closes the window knows the input was refused but not where. The sections, stage, frame and stiffener writers are getting an optional RefusedEntry* out-parameter, filled through NameRefused with RefusedCell(sheet, column, row). I'll give WriteInBlock the same shape instead of inventing a different return type, so every input window reports refusals the same way.

The refused cell is the length column, BlockColLength, at the current row. That is set just before returning false. The declaration gets `at = nullptr` so existing callers still compile. This probably relies on NameRefused tolerating a null pointer, which needs a check. The header needs to include refused_entry.h and mention *at in its comment.

A test should give one block a length of 0. It should then check that the result is false, that *at names BlockColLength on that block's row, and that a null `at` still works.